When a GIF's file name contains bytes that are not valid in the local encoding, the CLI's text and JSON reports print the path as it decodes, so it can come out garbled or lossy. Paths in reports should show consistently, the same way the GUI and error messages show them.

Right now printText writes the path header and toJson writes the "file" field straight from the QString path they are given. Elsewhere, paths are moving to a shared conversion: places.cpp uses filepath::pathToBytes and pathFromBytes in place of QFile::encodeName and decodeName, and the CLI error printers, the status bar and the export failure report run paths through filepath::displayPath. If this file keeps emitting the raw QString, a name holding undecodable bytes would look different here than in an error message about the same file. Passing the path through displayPath in both places keeps the output consistent.

I only apply displayPath at output time. The path passed to the fact-gathering code stays untouched, so the conversion back to bytes still round-trips. A test should run info, in both text and JSON mode, on a file whose name has bytes that are not valid UTF-8. It should check that the printed file name matches what displayPath produces and that ordinary names are printed unchanged.